On a still screen, pixels whose palette can never reach their tolerance are retried every twelve frames, indefinitely. This costs CPU time on a two-core machine that is shared with capture. A still screen should soon cost no work at all, while changed pixels should still be tried promptly.

Today FrameChanges::next clears a pixel's rest when it differs from the previous frame. Otherwise it counts the rest down and skips the pixel. After a frame is drawn, drawn() sets the rest to a flat kRestFrames (12) for every sent pixel that still misses its tolerance. A hopeless pixel on a static screen is therefore tried again every dozen frames, forever. There is also no cheap skip for rows that are already shown exactly.

I will add a per-pixel count of failed tries, kept in a new tries_ vector. The rest becomes kRestFrames shifted left by that count, and the count is capped at kMostDoublings (4), which gives at most 192 frames. That cap keeps the value inside uint8_t. A change in a pixel not already shown exactly resets both the count and the rest. I prefer exponential backoff to simply raising the flat rest, because a longer flat rest would slow the first retry for pixels that a later palette could fix.

In next() I will check now == seen before looking at the rest. A pixel already shown exactly then leaves its rest untouched. I will also memcmp whole rows so identical rows are skipped. The cost is that resets caused by pixel changes are missed on skipped rows, which is acceptable because those pixels need nothing.

Tests should pin down the rest sequence of 12, 24, 48, 96, 192 and then staying at 192, the reset on any change, and that the first retry after a change comes after 12 frames.